The test that a trickling server is stopped at the HTTP job's deadline is flaky. It checks the clock after the wait for each byte and fails with "still running past its deadline" whenever that reading has reached the deadline, even though the next update would end the job. The test should fail only when an update that ran after the deadline leaves the job still running.

Right now the loop waits for each trickled byte, then asserts that MillisecondClock() minus the job's started time is still below kHttpJobDeadlineMs, sleeps 20 s, and calls UpdateHttpJobs(). The pumps that deliver the byte advance the clock by some microseconds, and how many depends on the machine's speed. So after several 20 s steps the reading taken after the wait for a byte can land at or just past the deadline before any update has had the chance to act on it. The assertion then fires on a job that is behaving correctly. The real condition I care about is different: once the job is updated at a moment at or past its deadline, it must end.

So I take a reading right after the sleep, before UpdateHttpJobs(), and keep it as stepped. If stepped minus start is at or past kHttpJobDeadlineMs, that update saw a clock at the deadline, and because its own reading comes after the test's, the job must have a resultCode other than -1. I expect that and leave the loop. I drop the old assertion completely rather than loosen it with some slack margin, because any margin would still depend on the machine's pace. The final expectations on resultCode 2 and resultDetail 3 stay as they are, so they still pin down why the job stopped. I also widen the comment to explain why the test compares the reading taken before the step.